Several source files have lines running well past the column limit the formatter enforces, and in some the include order is wrong. The code needs to be brought back in line with the project's formatting rules so diffs stay readable and format checks stop failing. Behaviour must not change.

In InstructionPanel's constructor, the line that creates the order-preferences card with panel() and the label() call for lblOrderPreferences both run past the column limit the other files are wrapped to. Nothing in them is wrong functionally. The same drift shows up elsewhere. There are long drawText calls in the quick-pay card painter, long makeLabel calls in frmSplit, and an out-of-order core/logs.h include plus stray blank lines in frmMenu. This is probably code that went in without a formatter pass. So the fix is to reformat, not restructure. I break the card assignment after the equals sign and move the trailing `true` argument onto the continuation line beside `Qt::AlignCenter`.

I won't pull the geometry into named constants or helpers, even though the repeated QRect literals invite it. That would mix a real change into what should be a pure whitespace pass. No arguments, rects, object names or order change, so there's nothing new for a test to check. The useful check is that the formatter reports these files as clean and the build still passes.